The player settings page has maintenance buttons that already reach the selected player with the address, port and password shown on the page, even before OK saves them. Power-on does not follow this. Its button is enabled or greyed out according to the stored MAC address, and the Wake-on-LAN packet goes to the stored MAC. A MAC address corrected with 変更 but not yet saved is ignored. Power-on should use the MAC address as the page shows it, like the other commands.

Today updateCommandButtons enables the power-on button only when hasStoredMacAddress finds a non-blank MacAddress in the stored player XML. startCommand passes a PlayerAddress built from the row shown in m_edit, but only with IP, port and password. The frame's hasMacAddress check also reads the stored record, and MaintainPlayer overlays only address, port and password. So an edited MAC changes nothing until OK, and an edited MAC cleared on the page does not stop power-on either. I will have updateCommandButtons read the MAC from m_edit.Players() at selectedRow(), and only once enabled is true, so the row index is valid. Then hasStoredMacAddress can go. startCommand will pass shown.MacAddress along too. Keeping a stored-record lookup beside the page value would let the button state and the packet disagree. On the frame side, PlayerAddress gains a macAddress field. hasMacAddress takes the optional shown address and prefers it, falling back to the stored record for calls that come without a page address. MaintainPlayer copies the MAC over the record as it does the other fields.

The test should go through the page. It selects row 0, types a different MAC, clicks 変更, waits for power-on to become enabled, answers the prompt with OK, and checks that the packet carries the new MAC while the stored record keeps the old one. It should also check that clearing the MAC on the page leaves the button disabled.